In row-by-row list export (transfer mode 1), every row's values are copied into the sheet's cells and then thrown away. On large exports with many text cells, this copying costs time and memory for nothing. Each row's values should be handed to the cells directly. The result and error behaviour must stay as they are.

Right now PutSArray puts each record's values into CC->row, calls PutSAVector, then calls rowClear. PutSAVector works out the range and calls setRow with CC->row. That is the overload taking a const reference, so every text in the row is copied into its cell even though the row is cleared straight afterwards. I don't want to change PutSAVector, because other callers may still rely on CC->row surviving the call. So I'm adding putCurrentRow for the list path. It builds the same range, calls the new rvalue setRow with std::move(CC->row), reports failure with the same "Invoke (6)" text, and calls rowClear itself once past the early return.

Edge cases: a missing CC or an empty row returns kDone without touching the sheet. The row is cleared even when building the range or the Invoke fails, so a moved-from vector is never left behind. The caller still ignores the result and carries on with the next row. A test should check that mode-1 output matches the values, including empty fields, and that a failed row does not stop the rows after it.